Several valid VTK XML files fail to load today. Files written with LZ4 or LZMA compression are rejected outright. Unstructured grids that contain polyhedron cells fail. A string array among the point or cell data aborts the whole read, even though such arrays are not data to show. File-type sniffing misses roots that use single quotes, put `type` in another position or use entities. Separately, a file that declares huge array sizes makes the reader allocate before anything is checked. These files should load, or be refused early with a clear reason, and memory use should stay within a shared limit.

Today `ReadArray` handles binary and appended data by having `ReadVtkBlock` fill a `std::string raw` with the whole decoded block. It then converts `count` numbers out of it into `a.values`. So a large array exists twice at once, as raw bytes and as doubles. Nothing stops a header from declaring a huge `count`: the ascii path only checks the count against the text length, and the binary path checks nothing before the block is read. The reader also only knows zlib, and `ReadVtkXml` returns "unsupported compressor" for anything else. I want the block reader to hand decoded bytes to a sink as they arrive, and to support LZ4 and LZMA through a compressor enum.

With a sink, `ReadArray` can resize `a.values` once and convert in place. A number can be split across two parts, because a compressed part or a window boundary need not fall on a multiple of the type size. So the sink keeps up to 8 bytes in a small `carry` buffer, completes the number when the next part arrives, and then converts whole numbers directly. Before allocating, I reject an uncompressed block whose `count` exceeds `src->Remaining() / size`, with "the file ends inside a data block". For compressed blocks that bound does not apply. The inflation limits in the block reader probably have to cover that case, which still needs a look. I considered a plain up-front size check for all cases, but it cannot see through compression.

For memory, I pass an optional budget pointer into `ReadVtkXml`, defaulting to a local one, and store it in `TXmlContext`. Every array charges 8 bytes per value before reserving or resizing, and every piece charges its point count times the per-point cost. The same budget threads through the simulation entry point into the legacy reader, so a collection of files can share one limit. Those callers and the legacy cursor change along with this file.

Polyhedra need their "faceoffsets" and "faces" arrays, which are read only when the cell type is not fixed. I read the face offsets first and take their maximum as the length of "faces", after checking it against `kMaxValues`. For each polyhedron cell, its face end must be a whole number no smaller than the running `face_start`. A missing face-offset array yields -1, which gives "a polyhedron has no faces listed". The entries are converted to indices and passed to a new `AddPolyhedron` on the gather together with `base`, so that entry point has to exist in the cell gathering code. `face_start` advances only on polyhedra, since other cells carry -1.

In `ReadAttributeArrays` I skip any DataArray whose type `VtkTypeOf` does not recognise. That way a `String` array no longer fails the read. `VtkXmlFileType` currently searches the first 4096 bytes for ` type="`, which misses single quotes and entities. I would rather run expat over at most the first 64 KiB in 4096-byte chunks and stop the parser at the first start element, taking `type` only if that element is `VTKFile`. Patching the string search would keep failing on the next quoting variant.

Tests should pin down several cases. LZ4 and LZMA files must read the same values as their zlib twins. A compressed array whose parts split a Float64 must still decode correctly. A truncated raw appended block must give the data-block error. A declared size over the budget must be refused before allocation. A grid with a polyhedron, and one whose polyhedron lacks face offsets, must be covered. A string array must be ignored. Roots written with single quotes or with `type` after other attributes must still be recognised.